The results list's right-click menu needs clear rules for which file Rename and Open Folder act on. Rename should use the first ticked, still-listed file in the order the list shows. Open Folder should use that same file, or the first listed file when nothing is ticked. The file actions should be greyed out while no file record is ticked. Separately, the display-row data that both the results view and the command line use should live with the results view. A sorted list should then not need a parallel, hand-kept vector of group numbers.

Right now the selection helpers describe display rows as two parallel vectors: file indices in list order and a 1-based group number per row. `untickFirstInGroup` walks both and stops at the shorter one. `storedOrderRows` builds the pair in stored order, giving listed groups gap-free numbers and skipping removed files. This works for stored order. Once the results view sorts rows, though, every reordering has to carry the group vector along with it. That is easy to get wrong. I want `DisplayRows` in its own results header, probably with a per-file group number looked up through `groupOfRow(r)`. Then a sort only has to reorder `files`. `storedOrderRows` goes there too. `untickFirstInGroup` takes the struct, loops over `rows.files`, and asks it for each row's group instead of indexing a second vector.

The context menu needs three answers that are plain rules over the rows and the state, so they belong beside `actionTargets` and not inside the window code. The rename target is the first row that is ticked and not removed. The open-folder target is that same row, or else the first row that is still listed. I bound-check that fallback against `state.removed.size()` so an out-of-range index is never returned. For greying, `anyTicked` looks at every tick in the state, including files already taken off the list. That follows the documented rule that those files keep their tick and count, so it does not look only at the listed rows.

Edge cases to handle: nothing ticked gives no rename target, but Open Folder still falls back to the first listed row. A ticked file that has been removed is skipped for both targets, yet it still keeps the actions enabled. When everything is removed, both targets are empty and nothing is ticked. In `untickFirstInGroup` the old check against the shorter vector goes away, so `groupOfRow` has to cope with whatever indices it gets. That needs a look.

The tests that compared `rows.groupOfRow` as a vector now need a small helper that collects the group of each row. The sorted-order untick test builds a `DisplayRows` with per-file group numbers. A new table test should use a non-identity display order such as 3, 1, 0, 2 and pin all three answers across the cases above.